Several C++ files, including the GUI menu tests, do not match the project's formatter style. Long call arguments, concatenated string literals, raw-string arguments, matcher expectations and aggregate initializers are wrapped and indented by hand, and some lines in other files run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this test file, several calls were wrapped by hand in ways the formatter would not produce. `SetMenu` with a long raw-string menu description keeps `w` on the first line and lets the literal hang under it. The `LoadHtml` and `host().Eval` calls line up their concatenated string pieces under the opening quote of the first piece. The `const char* changed` initializer continues on a second line aligned under the first literal. The `ElementsAre` expectation splits its four expected strings across two lines even though they fit on one after `presses`. None of this changes what the tests do, but it is not what the formatter emits, so the next person who formats the file gets a noisy diff.

Much of this comes from how the formatter treats arguments that cannot be split. A raw string literal cannot be broken, so once it is too long to share a line with `w`, the formatter breaks right after `SetMenu(` and puts each argument on its own line. When a call's arguments are a short first argument followed by adjacent string literals, it keeps the first argument alone on the call's line and stacks the literal pieces under it, aligned with the first argument. For the `changed` initializer it breaks after the `=` and indents the literals below. I am not changing any literal's text. The adjacent pieces still concatenate to the same strings, so the HTML, the JavaScript and the expected key list stay as they are.

I could touch only the worst lines by hand, but that would just swap one hand-made layout for another. Running the project's formatter over the file makes the layout reproducible. The same inconsistency probably exists in other places, so I am reformatting them the same way rather than leaving some files out of step. That covers the tray test's `ElementsAre` call, the `XGetImage` call in `XSession::Pixels`, the `gtk_widget_set_sensitive` call in `ValidateInEntry`, the `KeyReport` initializer in `DescribeKey` that is one column off, and the over-long `ShowNotification` lines in `Execute`. Joining `XGetImage` onto one line and splitting the `ShowNotification` calls both follow the same rule.

The main risk is an accidental edit inside a string literal or a matcher argument while re-wrapping. In particular, the `ElementsAre` order of "a/KeyA", "Process/Space", "Process/KeyG", "Process/KeyK" must stay exactly as it is, and so must the escaped replacement-character bytes in the tray label.

No new test is needed, because behaviour does not change. The check I want is that running the formatter again over these files changes nothing, and that the GUI menu, tray and other suites still build and give the same results as before.